Reading and writing 16-bit PCM sound files, by far the most common coding, is slower than it needs to be, because every sample is converted between integer and float one at a time. Make the 16-bit path faster while giving exactly the same sample values as today.

Today InputSound::read always calls sf_readf_float, and OutputSound::write always calls sf_writef_float. For 16-bit PCM, libsndfile converts each sample separately. I want to read and write shorts through sf_readf_short and sf_writef_short instead, and do the conversion myself in simple loops that the compiler can vectorise. The values must not change. Reading multiplies by 1/32768. Writing multiplies by 32767 and rounds to nearest with ties to even, as lrintf does. For that rounding I add and then subtract 1.5·2^23 rather than call lrintf per sample, so the loop stays vectorisable.

OutputSound does not keep the format or the channel count, so I have to store both. Each class also needs a reusable short buffer. On the read side I convert only the frames actually got, and treat a negative count as zero. The write side assumes the samples are within full scale, so I document that on write(). I still need to check that the callers guarantee it.

A test should compare the new output with sf_writef_float and sf_readf_float output, including exact .5 ties and samples at full scale.